Alarm recordings always go to the folder configured in the settings, with no way for a caller to send them somewhere else. Manual recordings can already be redirected per player. Alarm recordings should be redirectable the same way, and should fall back to the configured folder when no override is given.

The header of QVideoPlay already has setManualRecordDir, which stores m_qStrManualDir. In recordDirForKind, the manual branch uses that member when it is non-empty and otherwise uses ConfigStore::getManualRecordPath(). The alarm branch (nKind == 1) returns ConfigStore::getAlarmRecordPath() unconditionally, so there is nowhere for an override to go. The simplest fix is to mirror the manual case. I'll add a setter and an m_qStrAlarmDir member next to the manual one, and in the alarm branch use the member when non-empty, otherwise the configured path. An empty string keeps meaning "use the configured folder", which matches the existing convention.

The setter takes m_Mutex, the same lock that guards setManualRecordDir and isRecording. I'm not yet sure recordDirForKind is always called with that lock held, so I still need to check its call sites. A test should pin down three things: the default path is used while no override is set, a set directory wins for kind 1 only, and setting it back to an empty string restores the configured path.